When a legacy log fails to upgrade, the user sees only the generic one-line report. The reason, including the system's error text, is lost. A source file that is written to during conversion can also produce a converted file mixing old and new frames. Failures should explain themselves on stderr. Conversion should refuse a file that changes while it is being read.

Today ConvertLegacyLog opens the source as a stdio stream, but only when fs::KindOf reports a regular file. It reads up to 24 bytes with a helper whose count of bytes read it then ignores, and on each failure it just calls the report callback and returns false. Because of this, a read error looks like wrong magic, and a truncated file is never reported as too short. The caller gets a bool and the report line, with nothing machine-readable. I want an optional out-parameter, a Result defaulting to nullptr so existing callers keep compiling. It says why the conversion failed, fills in the path when the Result leaves it empty, and carries the system's error text when an open or read fails.

I am moving the open to fs::OpenRegularForReading and the reads to fs::ReadFully. I take the file's identity before the first read and compare it at the end, failing with ChangedWhileRead when it differs. A file shorter than the magic or the version words should give TooShort with figures, not WrongMagic. The upgrade command should pass the Result and print it to stderr after flushing stdout. Tests should cover truncated files, bad magic, an unknown version, and a file that is modified mid-conversion.